The test fixture's page-text helper filters printer dump lines with std::regex. That is heavy to build and slow to run for what is only a simple line filter. The helper should keep dropping weekday heads and heads that show a day number alone, should keep every page-separator line, and should no longer need the regex header.

Today `pages()` compiles a static `std::regex` and drops any dump line that matches it. One alternative matches two numeric fields followed by spaces and a bare number. The other matches "82", a number, and an all-caps word ending in DAY. The rest of each line is kept. For this filter, std::regex costs more than it is worth. I plan to take the text after the second space and check it by hand. A day-number-alone head is text that starts with a space and is followed only by digits, and it must be longer than one character. A weekday head is a line that starts with "82 " and whose text is longer than three characters and ends with "DAY".

This is looser than the regex. It no longer checks that the first two fields are numeric, or that the weekday word is all letters. Because of that, I explicitly keep lines that start with "==", which are probably the page separators. That way a separator is never dropped by accident. A line with fewer than two spaces yields empty text and is kept. With `<regex>` gone, nothing else in the file should need it, but that is worth checking. The existing tests that compare `pages()` output should pin down that separators survive and that both kinds of head are still removed.